Reading little-endian header fields from media file bytes currently goes through a raw pointer into the buffer. Such reads should stay within the data held and take bytes only through checked access, so that a short or truncated file can never lead to reading memory past the buffer.

Right now le32 and le16 hand bytes.constData() + at to qFromLittleEndian, which reads four or two bytes straight from memory. Nothing in those helpers checks that at plus the width fits inside the QByteArray. The callers are supposed to have checked the length, but any slip, such as an off-by-one or an offset taken from a corrupt header, turns into a silent read past the end. I want to assemble each value byte by byte through QByteArray::at, shifting and OR-ing. That asserts in debug builds when an index is out of range, instead of reading stray memory. Each char has to be cast to quint8 before it is widened, or sign extension would corrupt the high bits.

I keep the signatures as they are, so callers and put32 need no changes. It is probably still worth checking each call site's bounds test. A test should pin down that mixed byte values, including 0x80 and above, decode correctly for both widths.